When the central server refuses a workstation's request for a reason that only waiting can fix, the user is not told. This happens when another program holds the central data file beyond the server's wait, when the server has too many connections, or when the server fails during sign-in. The request simply does not happen, and the refusal goes only to the log. The user should see a clear Czech message for each of these cases, saying that nothing was done and to try again shortly. That way they don't assume their check-out or reload succeeded.

Right now `frmKomunikace::answer` handles a refusal by storing the server's error code in `m_refusal`, logging it with the op and message under `lcLink`, and returning nullopt. The caller's task decides what to do next. For most codes that is correct, because the task knows what a refusal of its own operation means. But "busy" (the central file was held longer than the server waits) and "limit" (too many connections) mean the same thing whatever the task was, and no task reports them. `connectToServer` only shows a message for a rejected login. Any other refusal falls through to `return false` and the user sees nothing.

I want one helper that turns these codes into a message box with `vbExclamation` under `kTitle`. I'll call it from `answer` and from the fallback branch in `connectToServer`. It shows nothing for any other code, so the tasks' own refusals stay theirs, and the bad-password message stays as it is. "failed" gets the helper's message only during sign-in, through a `signingIn` flag. Outside sign-in a failed handler belongs to the task, which may already report it, and I don't want to risk a second box. I'm not putting each message in every task, because they would drift apart and new tasks would forget them.

Tests should pin down the exact texts and the exclamation icon. They should cover a central file locked with `BEGIN EXCLUSIVE` during sign-in plus check-out, during a signed-in check-out, and during a reload. In each case exactly one box appears for the refusal, after the reload's own question where there is one. Card 7 stays unmarked, and once the lock is rolled back the same workstation can check the card out and in with no box. A connection-bound test should see the "limit" text.